The crash-test child program can only drive a handful of write paths today: saving memos, renaming a tag, writing settings, and writing the restore file. Several other operations also write to disk and can be cut off mid-way. These are importing a folder of text files, rebuilding the database through temporary files, merging another memo database, and copying the open database under a new name with "save as". None of them is exercised under a kill. The child should be able to run each of these so the crash tests can show that an interrupted run leaves the database usable.

Right now the child's main takes exactly three arguments after the program name: the operation, a target, and the journal path. Any other count returns 2. It then dispatches on the operation name to save, rename, settings or restore. Each worker opens what it needs, calls ready() to tell the parent it may start killing, and loops or writes while recording progress in the journal. If an operation throws, nothing catches it, so it would end as an uncaught exception. The parent can't tell that apart from a signal-style death.

The new operations (import, rebuild, merge, saveas) each need a second path: the folder of text files, the folder holding rebuild temporaries, the other database, or the save-as target. I'll accept five arguments as well as four. The journal stays at index 3, so the existing operations keep their argument layout unchanged. I'll move the dispatch out of main into a run function in the anonymous namespace. The four-argument operations are checked first. Only after them do I require args.size() == 5 and read args[4] as the extra path. That way a four-argument call to a new operation returns 2 and doesn't index out of range.

These operations aren't loops. They run once, and the journal records a single "done" line when they finish. For import and merge it also records the count, result.imported or result.added, so the test can tell a completed run from one killed before it finished. Import needs a TagTable loaded from the store's category groups and trashed count, plus a real clock, because TextImporter takes all three. Merge uses MatchByTitle with the same false flag the app probably passes for a plain "add everything". Rebuild has to match the refresh command. The database stays open, and RebuildDatabase gets callbacks that close the store before the rebuilt file replaces it and reopen it afterwards. I set oldVersion to 250 so a rebuild actually happens. If RebuildDatabase reports failure, I return 3 so the parent sees a distinct code. Save-as copies the open database with backupTo, since that's how the app performs that step.

I considered letting exceptions escape. But these paths hit files the test deliberately damages or races, and a thrown error should be reported as its own outcome. The parent shouldn't confuse it with the kill. So main wraps run in a try and catches std::exception. It prints what() to stderr and returns 4. That adds an include for exception, along with headers for the clock, text import, merge and rebuild.

While touching the save loop, I'm only rewrapping the updateMemo call. Its behaviour doesn't change.

The parent-side tests have to change with this. They need to prepare a folder of text files, a populated second database, and a folder for rebuild temporaries. They also need to pass the fifth argument. Each test should kill the child at varying points after the ready signal, then reopen the database and check it is intact. For import and merge, the memo set should be either the old set or a consistent subset plus whatever was added. For rebuild, the file in place must open and be either the old or the rebuilt database, never a truncated mix. For save-as, the target should open cleanly whenever the journal says "done", and the source must be unaffected either way. Exit codes 2, 3 and 4 should be treated as test failures, not as crashes.